The two-key triple-DES helper that enciphers passwords is written twice: once for builds with OpenSSL and once for builds using the bundled TORVELIB routines. Each copy repeats the zero padding to an 8-byte multiple, the output buffer setup and the return. A fix to that shared logic in one copy can be missed in the other, so the two builds could quietly disagree. There should be one definition with one padding and buffer path, and the output of both builds must stay byte-for-byte the same.

Right now `ede2` exists in two complete forms chosen by `CV_HAVE_OPENSSL`. The non-OpenSSL form also declares its own `DES_DECRYPT`/`DES_ENCRYPT` enum so callers such as `encipher` can pass a direction either way. Both forms pad `in` with `(8 - in.size() % 8) % 8` zero bytes, allocate `out` of the same size, walk the input in 8-byte blocks and return `out`. Only the key setup and the per-block cipher call differ. OpenSSL builds two key schedules from `kKey1` and `kKey2` and calls `DES_ecb3_encrypt` with s1, s2, s1 plus the direction. The fallback fills a `TripleDesContext` through `TripleDesSetKey2` and picks `encryptKeys` or `decryptKeys` based on whether the direction equals `DES_ENCRYPT`.

I want one function. The preprocessor guard will wrap only the key setup and the block loop, and padding, allocation and return will be written once. The enum stays inside its own `#ifndef` block, which now closes before the function rather than after the whole fallback. Another option is to split the backends into separate helper functions behind a shared wrapper. That would add more indirection than two short blocks need, and a single guarded section keeps the backend difference in one obvious place.

Edge cases: empty input gets no padding, because the `% 8` on the outside makes the pad count zero, so the result is an empty array in both builds. Input that is already a multiple of 8 also gets no padding. Callers still pass the same enum names, so `encipher` and any decrypt caller stay as they are. Tests should pin the existing known ciphertext for the password case and a round trip through both directions, in both build configurations, so that neither backend drifts.